Saving a file by replacing it goes through a scratch file whose name is always the target's name plus ".tmp". Two saves of the same file at once, whether from two threads or two running copies of the program, share that scratch file, so the result can be a mix of both texts or a failed save. Whatever already sits under that name is opened and truncated. Each save should work on a scratch file of its own, leave one whole text, and remove its scratch file on any failure. A way to ask whether a path is a folder is also needed.

Today `replaceFile` builds `path + ".tmp"` and opens it with `O_WRONLY | O_CREAT | O_TRUNC`. Every caller writing the same target uses that one name. If a second writer opens it while the first is still writing, the second truncates the first's bytes and both keep writing into one file. Both then rename it, and the second rename can fail because the first has already moved it. The open also accepts anything already under that name: it follows a link, blocks on a FIFO and truncates a regular file, none of which belongs to this save. The write, fsync, close and rename failure paths already unlink the scratch file, but each repeats the same error handling by hand.

The cause is the fixed name. I want each save to create a new file under a name nobody else uses, and to refuse anything that already exists. `O_EXCL` with `O_CREAT` makes creation fail on any existing entry, links included, and `O_NOFOLLOW` adds nothing to that. For the name I combine the process id, a process-wide atomic counter and the low bits of the steady clock. On `EEXIST` I draw a new name, up to 100 attempts, then give up with `errno` set to `EEXIST`. Any other open error returns at once.

A lock, or a mutex around the function, would only serialise writers within one process and still leave the fixed name open to a second process. `mkstemp` creates files with mode 0600, so the renamed file would probably lose the 0644 it gets now, which is why I keep `open` with explicit flags. I will also move the write loop into a small `writeAll` helper and use one `fail` lambda. It records `strerror(errno)` before anything else can change `errno`, closes the descriptor only while it is still open, and unlinks the scratch file. After a failed `close` I must not close again, so that path passes false. The header comment needs updating to promise that concurrent writers each leave one whole text and that a failure removes the scratch file.

I am also adding `isFolder`, which follows links through `fs::is_directory`. Like `fileExists`, it returns false for a path containing a NUL character. Its caller is elsewhere, probably in the picture-list handling, and that still needs a look. Edge cases for the new name: the counter wraps harmlessly, and the clock value is cast down to unsigned, so it only varies the name and does not guarantee it is unique. Uniqueness comes from `O_EXCL`.

Tests should run several threads replacing one path with distinct large texts and check that the final file equals exactly one of them. They should check that no leftover scratch files remain in the folder, and that a pre-existing `path.tmp` file is left untouched. A save into an unwritable folder should fail with a message and leave nothing behind. For `isFolder`, tests should cover a folder, a link to a folder, a regular file, a missing path and a path containing a NUL character.